The initializer for the six printer status animation frame paths is wrapped two entries per line. That layout does not match what the project's formatter produces. Reflow it to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now kPrinterStatusFrames lists its six SVG resource paths, PrinterStatus_0 through PrinterStatus_5, two per line over three lines. The formatter probably packs as many entries as the column limit allows, and three paths fit on a line. That makes the current layout a lint mismatch. It is not a bug. The fix is purely cosmetic: two lines of three entries each, with the trailing comma kept so the three-per-line layout stays stable.

I will not reorder, rename or change any entries. Count and order both matter because the animation steps through frames at kPrinterStatusFrameMs intervals, and the array size of 6 must still match. No other code needs to change. There is nothing new for a test to check beyond the existing build and the formatting check. If a test already walks the frames, it should still pass unchanged, since the constant's values are the same.